A test that kills its Xvfb server and restarts it on the same display number fails at random when other tests run in parallel. Another test's server can grab the freed number before the restart, and the restart can even wrongly think it succeeded because that foreign server accepts connections. Restarts need to be reliable under parallel runs.

Right now Start lets Xvfb pick the lowest free number through -displayfd. Kill frees that number, and Restart launches Xvfb on m_lastDisplay. It treats the restart as done once the socket accepts. So two things go wrong under parallel tests. First, a parallel server that also takes the lowest free number can land on ours in the gap. Second, Accepts alone cannot tell our server from that intruder. One option is to keep -displayfd and retry Restart, but the number would still be stolen. Instead I add an opt-in, forRestart. With it set, Start walks numbers from kRestartableDisplays onward, offset per pid. Lowest-free allocators never reach that range, and parallel restartable servers spread apart. If a number is already held, that Xvfb exits and the next number in a 64-wide window is tried.

Start's loop and Restart both use a new StartOn, which checks that the lock file names our pid before trusting the socket. The error text then reads "did not come up". PublishFaults sets the flag before peers.Start. A test should restart under competing servers and land on the same number.